Several engine test files each define their own small helper for collecting the text messages the engines report through status and notice callbacks. The HLS engines tests have a mutex-guarded StatusLog and also an unguarded Notices struct. The TS loop tests have yet another guarded Notices. These copies do the same thing, but one of them skips the lock even though callbacks may fire from engine threads. I want a single shared collector that every engine test uses, so the tests stay consistent, always thread-safe, and shorter. Test behaviour should not change otherwise.

Right now the HLS engine test file declares StatusLog at namespace scope. It holds a std::mutex and a vector of strings, and its static record(void*, const char*) casts the context and appends under a lock_guard. It is passed as the status callback to hls_to_rtmp_engine and hls_to_ts_recorder. Separately, the full-disk test builds a local Notices struct with an add function that appends with no lock at all, and wires it into EngineHooks.notice. The TS loop test file has a third copy, a local Notices that does lock, wired into run.options.hooks.notice. That test starts the loop on another thread and sleeps while it runs, so a lock there clearly matters. All three share the same signature and the same purpose.

The real fault is the duplication. Because the copies drift, the full-disk notices went without the lock. Whether hls_to_rtmp_engine calls its notice hook from a worker thread still needs a look. Either way, a shared type that always locks removes the question. Since the callback shape is identical everywhere, one type with one static record function can feed both status and notice hooks.

I'll put a TextLog type into a support header, support/text_log.h, next to the other test support headers. It keeps the mutex and the texts vector and exposes static record(void* context, const char* text). Then I'll swap every StatusLog and Notices use for TextLog and TextLog::record, and include the header in both test files. The TS loop file then no longer needs <mutex> directly. I'm keeping the member name texts so the assertions that read status.texts or notices.texts later in the tests compile unchanged. Other test files may have similar ad hoc collectors and should be grepped for the same pattern.

One edge case is reading texts while the engine may still be writing. The existing tests read after the engine call returns, or in the loop test after the run, so the lock only has to cover record. I won't add a locked accessor unless some assertion reads concurrently. No new test is needed. The existing tests, including the damaged-packet notice and the full-disk notice checks, should pass unchanged and serve as the check that the shared collector gathers the same messages.